When a dial is refused, the driver names the program that dialled only when exactly one process holds the port for writing. If two programs may write, it reports "dialled by an unknown program". If the writer ended before the refusal, as a script that echoes a dial string does, it names nothing. Both cases are common, and the report is then useless. Running as root, the driver should say "dialled by one of: …" and list the real candidates, including processes that have ended. It should name a dialler plainly only when no other process can have written the dial. Everywhere else it should say "probably".

Today the judgement rests on a single look at who holds the port. A verdict of Dialled needs exactly one write-capable holder, every counted opening found, and no close since the line began. Two writers give SeveralWriters, with the summary "dialled by an unknown program". A writer that opened the port, wrote and ended leaves PortClosed, and only the process still holding the port is listed. The tests pin exactly this: the two-writers case expects the unknown summary, and the ended-writer case expects PortClosed with only the holder's pid.

The underlying problem is that a terminal keeps no record of who wrote to it. A process that has gone leaves no trace in the holder look. As root the driver can keep its own record of every opening, taken while the opener is in open() or just after. From that it can build a candidate set: every holder that may write, plus every opener whose close was not seen before the line began and that no longer holds the port. With several candidates, listing them as "one of" tells the user more than "unknown". Even a single surviving holder cannot be named plainly if something else has come and gone, so I need a weaker verdict, Probably, for the cases that are likely but not certain.

I could have kept the holder-only rule and simply renamed verdicts. But that still cannot see the script that wrote and exited, and that is the case users actually hit. Records fix that case. When there are no records (running as a user), the old rule stays, with Dialled weakened to Probably, because nothing there shows the holder opened the port itself. That is why the Picocom tests expect Dialled only when geteuid() is 0. The rule-table test for the no-records path changes its expectations from Dialled to Probably and otherwise keeps its cases.

The edge cases go into a second table over JudgeDialler with records. Plain Dialled requires that the holder opened the port itself, still holds it, and still runs the same executable. A holder that received its descriptor with no record of its own is Probably. A holder whose recorded opener has ended gives OneOf with both. An opener that wrote and ended, with nothing holding the port, is Probably. A shell holding the port alongside exactly one child that opened it itself is set aside, so the child is Probably. Two such children put the shell back in, giving OneOf of three. A program execed since the opening is Probably. Openings during the look, or counted openings not found, also drop to Probably. Readers only is NoWriter. Start ticks in the look let records be matched to processes, so pid reuse does not confuse them.

Outside this file, the changes are the recorder, a candidate flag on PortHolder, start times in HolderLook, the OpeningRecord type, the new verdicts and the summary text, plus the header comment. The ended-writer test without root must still expect PortClosed, since with no record the close stays unexplained.

The end-to-end tests should pin down five things. With two writers, both pids are candidates and the summary starts with "dialled by one of: ". A writer that ended beside a holder makes both candidates. A shell script that writes and exits is named by its pid from the record. A script that leaves a child on the port yields OneOf with two candidates, including the parent, and never names the child alone. The last test must kill the leftover sleep. The record-dependent tests skip when not root.